Building the search index leaves the schema's older indexes in place, even though the new tag index makes them redundant. The database file carries duplicate pages, and the write-ahead log grows large during the build and stays large afterwards. The build should drop those redundant indexes. A database built earlier with them still present should not count as installed. The log should also be kept small during and after the build.

Today isInstalled checks three things: the objects exist, the version is current, and no portion is pending. The build creates search_file_tags_tag_name on (tag_id, file_name NOCASE, file_id, loop) but leaves the schema's file_tags-tag_id-file_name, file_tags-tag_id, files_name and file_tags-file_name in place. The tag index begins with the first two. search_files_name already holds the names that files_name holds, and the last index only gave the name order that search_files_name also gives. I'll drop all four inside the same IMMEDIATE transaction that creates the tag index, so the tag index reuses their freed pages. I'll set secure_delete to FAST so freeing them doesn't write zeroed pages into the log. I'll also make isInstalled report false while any of the four is left, so files built earlier get rebuilt.

The log also grows because writeNextPortion keeps its boundary statement alive past the commit. That keeps the old read snapshot open, and no checkpoint can restart the log. I'll scope the statement so it finishes before the commit. After that, I'll checkpoint after each step and truncate the log when the build finishes, if no other connection is using it. The doc comment on both functions needs updating to match. Tests should check that exactly those four indexes are gone from the schema. They should also check that a database carrying them, as a new file or as a migrated one with partial variants, counts as not installed, and that a rebuild keeps its rows.